Calls to if, unless and either by their plain word go all the way out to the native on every call, and the native then evaluates the chosen block. These are among the most frequent calls in ordinary code, so the round trip costs noticeably in tight loops and recursive functions. The evaluator should run the chosen branch directly when it makes such a call. Values, errors, error stack depth, and the behaviour of return and break inside a branch must not change. A call through a path, or any other way in, should behave exactly as it does today.

Today, a call by a plain word goes through call_plain. That pushes the function, places the arguments either from the cache's plain-call summary or by walking the cache, and then reaches finish_plain. For a native, finish_plain checks the number, looks the native up in natives::table and calls it with refinements all absent. For if, unless and either, the native just reads the condition in stack::arguments, decides whether it is truthy, and evaluates a block. So every conditional pays for an indirect call into the native and the native's own setup before the real work starts.

My plan is to catch those three natives in finish_plain, after the arguments are in place and type-checked and the frame is pushed. I compare the function pointer from the table against natives::either, natives::if_ and natives::unless, which means including natives_control.h. On a match I run eval_block on the chosen argument slot inside the frame the call already pushed, just as the native would. either picks args + 1 or args + 2. if runs args + 1 when the condition is truthy and otherwise calls natives::set_none. unless does the opposite. Any other native returns false and goes through the table call as before. The branch runs in the same frame, so return, break/return and errors should look exactly as they do from the native. The frame depth recorded on an error should also match, but I still need to check the native's code to confirm it does nothing more, such as its own frame handling.

I prefer this over special-casing these words earlier in eval_expression or when the word is bound. At those points the arguments are not yet evaluated or checked, so I would have to repeat the argument collection and the typeset checks. Dispatching on the native pointer also keeps the path form, nat/f and apply on the slow path, and that gives me a ready oracle to test against.

Edge cases come next. either raises no_return when its condition is unset; I think that matches the native, but I need to check. truthy counts unset as true, and if and unless should keep whatever the native does there. truthy is currently a static function defined further down the file, after finish_plain, so I move it above and make it inline so run_branch can use it. The argument-cache walk in call_plain is the rare path, for functions whose cache has no summary yet. Adding the branch logic to finish_plain grows the inlined hot path, so I move the cache walk into a separate noinline call_walking_cache with a forward declaration. That keeps the common case small and leaves its registers free.

One thing to keep an eye on is the pointer comparisons. They add a few compares to every native call through finish_plain. That is cheap next to the indirect call they save on conditionals.

The test should run each case twice, once by the word and once through a path to the same native, and compare results. The cases should cover true, none, unset and zero conditions, an error inside the chosen branch, an error in the branch that is not taken, a non-block argument, recursion that ends in an error so the stack depth is compared, return from a function body, and break/return inside loop. I also pin down directly that zero-divide inside either reports a positive stack and that return 5 escapes the function.